When a result set opened inside a transaction fails partway through its rows (for example, a division by zero in a later row), rolling back throws instead of ending the transaction. The connection stays marked as in a transaction. A rollback should always end the transaction and discard its work, even when pending rows cannot be read.

At present rollbackTrans checks that a transaction is open and then calls finishPendingFetches before it clears inTransaction_ and engineEnded_. finishPendingFetches moves pendingFetches_ out and calls each finisher in turn. If one finisher throws, for instance because a lazily read query errors on a later row or the connection drops, the exception escapes in two ways. The remaining finishers never run, and rollbackTrans exits before it clears the flags. A failing query therefore leaves the connection stuck in a transaction that the caller asked to abandon.

I take two steps. First, finishPendingFetches runs every finisher, catches failures, and rethrows only the first one at the end, so that one bad result does not strand the others. Second, rollbackTrans swallows a DataError from finishing, because the rollback discards everything anyway and unread rows should not keep the transaction open. I catch only DataError there; anything else should probably still propagate. commitTrans presumably keeps the rethrow, since committing over a failed read should be reported, but it needs a look. A test should open a select whose later rows divide by zero inside a transaction after an insert. It should then check three things: rollback does not throw, inTransaction() is false, and the inserted row is visible neither to a second connection nor afterwards.